Exporting a map as a bitmap builds each row of parts in memory before writing it, and that buffer is a whole row of parts: the map width times the part size in pixels, times the part height. For a wide map of tall parts this gets enormous; a map 10000 parts wide of tall parts needs about 1.9 GB and can fail with an out-of-memory error. Memory use during export should stay within a fixed budget however wide the map is. The exported file must stay byte-for-byte identical to what is produced today.

Right now `TBitmapBand` allocates `pixels_` as `rowBytes_` times `partHeight_`, which is one full row of parts. `Compose(y)` zeroes the whole buffer and then, for every layer, calls `DrawCell` for each non-transparent cell in map row `y`. `DrawCell` copies all `partHeight_` pixel rows of the part, writing them upside down at `partHeight_ - 1 - r` because BMP rows run bottom-up. The exporter walks map rows from the bottom, composes each one and writes the buffer. The cost is fixed at a full part height of rows, and `rowBytes_` grows with map width. Nothing limits it.

I want to cap the band at a byte budget and compose only part of a row of parts at a time. The constructor will take a `budgetBytes` value, with a default in the header. A static helper will work out how many pixel rows fit: `budgetBytes / rowBytes`, clamped between 1 and `partHeight`. A band is always at least one pixel row, so when a single row is already over budget the band is still one row. The helper also has to handle degenerate cases: a part height below 1 gives 1, and zero `rowBytes` gives the whole part height rather than dividing by zero. `pixels_` is then sized to `rowBytes_ * rows_`.

The file order decides how bands are visited. For each map row from the bottom, the part's lowest pixel rows come first, so within a part I step `end` down from `partHeight_` in strides of `rows_` and draw rows `first` to `end - 1`, with `first` clamped at 0. That makes the topmost band of a part shorter whenever the height is not a multiple of `rows_`. `Compose` therefore takes `first` and `count`, clears only `count` rows, and `DrawCell` reads source rows `top + first + r` and places them at `count - 1 - r` within the band. `Prefetch` also takes the count, so it only touches the rows being drawn. The bounds check in `DrawCell` still tests the full part rectangle. A part that sticks out of the image therefore stays blank in every band, which matches the current behaviour.

I am putting the loop inside the band class, with a writer callback that returns false to stop, rather than having the exporter drive `Compose` with row ranges. That keeps the band order in one place, and tests can collect the composed bytes without a file. The exporter's loop becomes a single call that forwards to `out.Write` and keeps the `ok &&` guard and the `bad_alloc` catch. The old comment there, which warns that one band can still be large, no longer applies. The trade-off is that each band walks every layer's cells for the map row again, so small bands mean more passes. That is why the budget stays generous rather than always using one row, and a wide-map benchmark should show the cost.

`Data()`, `Size()` and `RowBytes()` stay, and a `Rows()` accessor helps tests. `Size()` now reflects the reduced band.

Tests should pin down three things. First, randomized maps composed with budgets of one, two and three pixel rows must match the reference picture exactly, which exercises short final bands. Second, the band-row count must be right for several widths and part sizes, including a row bigger than the budget, and `Size()` must never exceed the budget unless a single row already does. `BandRows(100, 7, 350)` should give 3 and `BandRows(100, 7, 99)` should give 1. Third, a fixed export using patterned 24- and 32-bit part images must keep the bytes it produced before banding.